Tests of watched-folder automation can't tell when a pair has truly finished reacting to disk changes, and they can't control the clock that sets the quiet window. That makes them slow and flaky. The model should report when nothing is pending for a pair, and it should let tests supply their own time source.

Today AppModel builds PairAutomation from the Options timing values: schedule interval, change delay, quiet window, watcher latency and folder check interval. PairAutomation reads wall-clock now() directly to decide whether a change falls inside the quiet window. syncEnded also stamps quietUntil from now() plus options_.quietWindow. A test therefore has no way to hold a quiet window open on purpose. The only thing AppModel exposes about automation is isWatching, which says nothing about whether a delayed sync, a pending check or a check's preview is still outstanding. Tests end up polling on guesses.

I'm pulling the timing decisions into an AutomationRules object that takes an injectable clock. I'll add a clock field to Options that defaults to now and pass it through to PairAutomation's Timing. quietUntil will come from the rules' quietWindowEnd(), so it follows the same clock. Then AppModel gets isAutomationSettled, which forwards to PairAutomation::isSettled. That returns true only when the pair has no debounce timer, no scheduled check and no in-flight preview. For that to be accurate, a fired debounce timer has to be taken out of debounce_, which it currently isn't. isSettled also can't see changes a watcher hasn't handed over yet, so the test helper waitForRest combines it with a WatchBarrier, zero watcher latency and !isBusy. Tests should pin down that settled turns true after a change-triggered run, and that with a fixed clock a change stays deferred to a check.